A page in the window can keep showing its own alerts, confirms, prompts and print requests one right after another. The person is stuck answering them, and while one is up, asking to close the window does nothing. A page can also ask to open addresses in the default application with no action from the person.

The window should show only a few of these dialogs in a row, and let the person stop further ones from that page until it loads again. Closing the window should work even while a dialog is open. An address should open only right after a key or button press on the page, and each press should open at most one.

Today `on_script_dialog` and `on_print_request` show whatever the page asks for, every time. `link_service()` takes no application, so it cannot know whether the person did anything before a link request came in. `on_delete` handles the window's one close request. While a modal dialog holds the window, though, the toolkit drops the close request before it arrives, so a page that chains dialogs keeps the window open. Two of these problems, the dialogs and the links, share a cause: the window keeps no record of what the person last did on the page.

So I'm giving `Application` the monotonic time of the last key or button press on the page. I'm also giving it the press that was last spent on opening an address, which makes each press good for one address. A small struct holds the dialog state: when the last dialog closed or was answered at once, how many came in a row with nothing done between, and whether the page is silenced. `link_service` then takes `Application*`. I'll record presses with `button-press-event` and `key-press-event` handlers on the view that return FALSE, so the page still gets the events. The header comment says links are opened off the window's thread, while the dialog state is touched only from the window's thread. How the press times are read from the link service still needs a look, and it may need to hand the check back to the window's thread.

I'm counting "in a row" rather than setting a plain rate limit. A dialog that follows real input was asked for, and a timer alone could not tell that case apart from a loop. The turn check returns whether to show the dialog, or to answer it at once as dismissed. It also returns whether to offer "no more from this page". After the dialog closes, a second call records the person's choice. A new load resets the counts and the silence. Closing the window also silences the page, so a dialog chain cannot hold the window up during shutdown. A dialog answered at once still updates `closed_at_us`, so the next one is judged against it.

For closing, I'll install a hook at build time that catches the window's close request while a dialog holds the window, and treats it as the same request `on_delete` handles. Dismissing the open dialogs has to leave the window's own close question alone, since that question is the request itself. The dismiss function reports whether it closed anything, so the caller knows if there was a dialog to get out of the way.

Tests need real input, not script-made clicks. The typing test's X helpers are moving into a shared header so new tests can press keys and click. The tests should pin down four things. An address opens after a real press and not without one. A second request on the same press is refused. A loop of dialogs stops after a few and can be silenced. A reload lets dialogs through again. Closing the window while a page dialog is up still closes it.